The "Connected to PS [host:port] after N more failed attempts" warning is built in two places inside NetworkAgent. One is in connectionPhase and the other is in notePacketWritten, and each has its own copy of the format string and arguments. Any change to the wording or fields has to be made twice and could drift. It should be defined once so both paths always log the same message.

Two places build this warning today. In connectionPhase, when a new connection comes once kSummaryEveryMs or more has passed since lastSummaryMs_, it logs through _logWarn. In notePacketWritten, once the connection has lasted kSummaryEveryMs and failuresSinceSummary_ is above zero, it logs again. Both calls pass the same format string, guard a null hostName_ the same way, and read portNumber_ and failuresSinceSummary_. Only the surrounding logic differs. I'll move the _logWarn call into a small private member, logReconnected, declared in the header beside notePacketWritten. Both call sites will use it.

A free helper or a macro would also work. A member fits better because it reads the agent's own fields and keeps ORV_HERE inside the class. The helper has to read failuresSinceSummary_ before either caller clears it. Both callers already reset it only after logging, so the order stays the same. Behaviour should not change: the same text, the same conditions, and the same resets of failuresSinceSummary_, lastSummaryMs_, failedAttempts_ and quietConnect_. A test should check that each path still logs exactly one warning with the right count. It should also check that notePacketWritten logs nothing when failuresSinceSummary_ is zero.